The inference tab blocks on long work. Loading a model, predicting each page and ending an export all wait until the work returns, and paging through a folder runs one full prediction per click in order. Engine weights are refused outright with "Ultralytics is not installed." when that check fails, with no chance to get the engine ready. Loading, predicting and exporting should run beside a responsive window. Quick paging should land on the last page asked for. A failed prediction should leave the page, counter and view as they were. Engine weights should go through the same engine setup the other tabs use.

Today `init_inference` checks `HAS_YOLO()` for engine weights and gives up with "Ultralytics is not installed." when it fails. It then calls `run_beside_window` with a stack `WorkControl` and a lambda capturing by reference. That call returns the loaded model as a value, so the caller waits for it. `update_inference_display` does the same for each prediction and returns a bool. `inf_next_image` and `inf_prev_image` move `inf_current_idx` first and put it back on failure. `abort_export` aborts and then waits on the export thread, and `run_model_export` waits on the previous thread before `deleteLater`.

I'm moving all of this to the completion-callback form of `run_beside_window`. The work lambda then outlives the calling function. It can't capture locals by reference, so `WorkControl` becomes a `std::shared_ptr`, and the model is captured by value as a `shared_ptr` so it stays alive even if `inf_model` is replaced while the work runs. The annotator tabs are making the same move, with a shared `load_model_beside_window` in `predict/model_loading.h`. The inference tab should use that instead of keeping its own copy of the load, cancel and error-message handling. For engine weights I'll go through `with_engine`, as the cross-check does, in place of the `HAS_YOLO()` refusal. I still need to check what `with_engine` does when the engine can't be made ready. The path check moves into a new `load_for_inference` so it runs after the engine step. The completion sets `inf_model`, the runtime label and the image list, as before.

Paging is the harder part. With a callback, several clicks can arrive while one prediction is still running. I don't want a queue of predictions, and I don't want to cancel work on every click. So `show_page` runs one prediction at a time under a `predicting_` flag, and remembers only the latest request in `wanted_page_`. When a prediction answers, the completion clears the flag, shows the result unless the user cancelled, and then starts the wanted page if there is one. Next and previous count from `wanted_page_.value_or(inf_current_idx)`, so three quick clicks mean three pages on from where the user is heading, not three times the same next page.

Besides the reset to 0 after a load, `inf_current_idx` now changes only in `show_prediction`, and only on success. A failure shows the "Inference Error" message and leaves the counter, tooltip, view and index alone. That removes the save-and-restore in next and previous. `update_inference_display` keeps its name but becomes `void` and simply shows the current page, so the header comment changes with it. A pending page is clamped to `inf_image_paths.size() - 1` before use, because `init_inference` can replace the image list while a prediction is running. I'm not clamping the in-flight index, which was checked against the list when the request was made. Whether a stale result can land on a shorter list still needs a look.

For export, the host ends on `abort()` and the thread finishes on its own. So `abort_export` no longer waits, and the old thread is just `deleteLater`'d once it has sent its end signal. I need to confirm that `ExportThread`'s run doesn't touch the tab after its final signal.

Tests should cover these cases. Several next clicks during one prediction lead to exactly one more prediction, of the last page asked for. Previous from page 0 wraps to the last page. A failed prediction leaves the counter text and index unchanged. A cancelled prediction shows nothing but still starts a pending page. Engine weights go through the engine step while exported models don't. Destroying the tab during an export returns without blocking.